Exporting a year's records to QuickBooks IIF is slower than it should be. For every row, the writer builds transactions in heap-allocated lists. It sanitises the same window texts (accounts, facility, owner, horse) over and over for each line. It also turns each amount into a fresh string. A year's export runs to hundreds of thousands of transactions, so this churn dominates. The export should cost much less per row and produce byte-for-byte the same file as today. That includes stripping tabs, line breaks and double quotes from every text, including the ones a memo is built from.

Today `writeIif` calls `transactionsOf(row, context)` for each row. That returns a `QList<Transaction>`, and each `Transaction` carries a `QList<Line>` of splits, so every row allocates at least twice. `writeTransaction` then runs `field()` on the account, name, class and memo of the bank line and of every split. It also calls `plainAmount`, which builds a new `QString` for each amount. The account names, facility, owner and horse come from the `Context`. They are identical for every line of the file, yet they are cleaned again each time.

The counts are small and bounded. A row yields one or two transactions, and a transaction has at most three splits. I can hold them in `QVarLengthArray<Line, 3>` and `QVarLengthArray<Transaction, 2>` behind a `Transactions` alias. Those live inline and never touch the heap in the normal case. The amount can use the new `AmountText`, which keeps its characters in place and converts to `QStringView`. It goes straight into `LineWriter::write` with its initializer list of views, and no `QString` is made.

For `field()`, I move the cleaning out of `writeTransaction` and apply it to the inputs instead. A `fieldsOf(Context)` cleans the three accounts, facility, owner and horse once per export. A `fieldsOf(Row)` cleans party and subject once per row. Every text that reaches a line is then either a writer literal such as "Expense" or "Booking Fee", or something built from already clean pieces. Concatenating clean pieces with spaces cannot bring back a tab, newline or quote, so the output stays the same. There is one subtlety. Memos like "Expense " + subject + " " + facility used to be cleaned as a whole. Now each part is cleaned separately, and the result is equal only because `field()` works character by character. I should check that `field()` has no whole-string behaviour such as trimming. If it does, cleaning parts and then joining them would differ. Any row field that reaches a line other than party and subject also needs a look. Otherwise it would now slip through uncleaned.

Nothing outside this writer needs to change for this file beyond what already comes with it: `AmountText`, the view-based `LineWriter`, and the Latin-1 fast path in the encoder. `plainAmount` stays for other callers.

A test should pin the byte output for texts containing quotes, tabs and newlines in both the row's subject and the window's facility. Then a regression in what `fieldsOf` covers shows up at once. An expenses bill with subject `Hay "Timothy"\tbales` and facility `North\nBarn` should read back as one transaction, with memo "Expense Hay 'Timothy' bales North Barn". Latin-1 party and facility texts should also come out at their own byte values.